FTP delivery has three problems. When the server gives no directory listing, the upload is still renamed to the final name, which can replace a file the typist has not collected yet. Fetching the typist's status files after an upload has no time limit, so a server that sends slowly can hold the whole send queue. A failed anonymous log-on names an empty user. Deliveries should never overwrite the typist's files. Status fetching should be bounded per file and overall, and a file that is cut off should be skipped with a visible note. The send status should be recorded before status files are applied, so that a status left by the typist is the one that stays.

Today FreeRemoteName builds its list of taken names with a FindFirstFile/FindNextFile loop. It bails out only when the error is Stopped. If the listing fails for any other reason, the list is simply empty. The numbered search then treats every candidate as free and probably picks the plain final name first. The rename can then land on a file the typist still has. FetchStatusFiles has a similar gap: it downloads the per-user status file, lists the numbered ones and downloads each, all with no time bound beyond whatever stall checks the transfer layer has.

For the name choice, I switch to ListNames, which reports failure instead of handing back an empty set. In the transfer layer it now also treats a 450 reply as no listing. When the listing fails and was not stopped, I ask the server directly with FilePresence. The final name is used only when the answer is Absent. Otherwise I re-check for Stopped, then fall back to a name that carries the local time, "name (YYYYMMDD-HHMMSS).ext", run through RemoteName like the numbered form. Without a listing there is no way to know which numbers are free, so the timestamp is the cheapest name no earlier delivery can have taken. If localtime_r or strftime fails, TimedRemoteName returns an empty string, which the caller already reads as "no free name".

For status files, I compute one deadline from uStatusFetchMs at the start. TimeLeftMs gives each step the smaller of what remains and its own cap, and 0 once the deadline has passed. Each download gets uStatusFileMs at most. The listing gets whatever remains of the whole. ProcessFtpDownload takes the limit, and the transfer layer maps CURLE_OPERATION_TIMEDOUT to Error::TimedOut. A file that times out produces a "Status file ... skipped" line via SkipLine. So does one reached after time ran out. Other download failures stay silent, as the comment says: the dictation was delivered either way. A failed or timed-out listing just ends the fetch. I bound the whole fetch as well as each file, because a per-file limit alone would still let many slow files add up.

Two smaller points ride along. The "Uploaded" status now goes through request.Delivered, which sets *pSendStatus and calls onDelivered. The status is then recorded before LDictationLoadStatusFile runs, and a status the typist wrote is not overwritten afterwards. FetchAndApply now takes the whole request, because it needs sentFolder and uStatusFileMs. LogOnMessage shows "anonymous" for an empty user name, matching LogOnServer, which now logs on without credentials in that case.

Edge cases: the listing after the first download can find the deadline already spent, and that must end the fetch quietly. Progress.Pump still stops the loop between files. The Stopped check after FilePresence matters, because a cancel during the probe must not fall through to a timestamped upload.

Tests should pin down several things. A server that refuses the listing and already holds the final name must not have that file replaced, and the upload lands under the timestamped form. The same server without that file gets the plain final name. A server that drips a status file gets it skipped with the message, within roughly the per-file limit, and the delivery still reports success. A small overall limit stops later files. Anonymous delivery works over plain and TLS, and a failed one names "anonymous".